When an update is installed, the per-site update source file (config/update_sources.json) is overwritten by whatever copy the release package carries. A release that ships with some site's settings packed in by mistake then points the installation at another web host and file server, and the next update check goes to the wrong place. The factory counters in cfg_file.json are already kept across updates. The site's update sources should be kept the same way, whether the release comes from the web or from the share. The test suite should cover both routes.

Today the installer copies every file from the unpacked release into the installation. It skips only folders whose names contain "upliftor" or "log", and files whose names contain those words or "cfg_file.json". So config/update_sources.json is treated like any other release file. If a package carries one, it replaces the site's own copy, and the web host and file server move with it. This breaks quietly. The install itself succeeds, and the damage only shows at the next update.

The fix belongs where cfg_file.json is already spared, in sparedFile. I add a name check for "update_sources.json" beside the existing one, and I update the header comment on copyDirectoryFiles so the documented spared names stay true. I could have special-cased the config folder, or merged the settings. A name match is consistent with how counters are handled, it needs no knowledge of the file's contents, and it keeps the all-or-nothing install unchanged. Because the match uses contains, any file whose name includes that string is spared wherever it sits. That is the same looseness as cfg_file.json and is acceptable.

On the test side, the SparedNames package should also carry config/update_sources.json. The existing row then checks that the file is left alone next to cfg_file.json, log, catalog and upliftor entries.

I also want a realistic package. ReleaseWithSiteFiles unpacks the real vq_download_tool.zip from the build directory, writes a foreign update_sources.json and a zeroed cfg_file.json into its config folder, and zips it again. I run it through two rows. The first uses the web path with version v1.0.2, which reports success. The second has an empty version, so the web is down, and takes the release from the share. That row expects the log line 「更新完成！」 and a count of 0 in place of 1. The two rows together make sure sparing holds whichever source feeds the installer.

The unzip step depends on an external unzip binary and on the built archive existing. If either is missing, the zip comes back wrong and the row fails loudly. That is the right outcome for a test of the real release. What the rows must pin down is that after a successful update the installation's update_sources.json and cfg_file.json still hold their original contents, while the other release files are installed.